When the diagnostic log file cannot be written mid-log, the message the user sees comes out as "Cannot write /full/path: reason. The device log is switched off." This English sentence is glued together in code and never passes through the program's device texts. So it does not match the wording the other windows use, and it cannot be translated. The user should instead get the program's own device text for this situation, followed by where and why it failed (the full path and the system's reason). The error text kept for other callers must stay as it is.

Today TDiagLogFile keeps one string, FError, plus the FFailed flag. FileError builds "what path: reason" from the verb, the absolute path of the file and the file's errorString. Open, Close and Write each set FError and FFailed by hand. In DiagLogBlock, when a block cannot be written, the code closes the file and passes LastError() plus a hard-coded ". The device log is switched off." to comm::FileWriteFailed. The verb "Cannot write" is baked into the stored string, and the tail is fixed English. The caller has no way to use a translated lead-in and still keep the path and the cause.

I want the object to keep two things: the full error as before, and the reason without its verb, "/full/path: system reason". Callers that show LastError() then see no change. DiagLogBlock can take LastReason() and prefix DeviceText(TDeviceText::CommText2) and ": ". I'm assuming that text is the device-log-switched-off wording; I still need to check that before relying on it. I could have tried stripping the verb back off LastError(), but parsing our own message is fragile. Storing the parts apart is cleaner. To stop the three call sites drifting, I'll gather the setting into two private helpers. Fail(reason) sets the reason, the error and the flag. FileFailed(what) builds the path-and-cause reason, calls Fail with it, and then prefixes the verb onto FError only. The non-file path, the in-memory buffer or the not-open case, gets a reason equal to its error, so LastReason is never empty after a failure.

Order matters in DiagLogBlock. Close() flushes the file and may call FileFailed again with "Cannot write", which would overwrite the reason. So I take the reason into a local before closing. Open and OpenInMemory must clear FReason alongside FError, or a stale reason could outlive a fresh start. The header comments move too. LastError documents "Cannot write /full/path: reason", LastReason the bare "/full/path: reason", and the private declarations change from FileError to the two helpers.

A test should pin down a few things. After a failed write to a file, LastError() must read the verb, the absolute path, ": " and the system reason, and LastReason() the same without the verb. After a write to a closed file, both read "the file is not open". A reopen must clear both. The message sent to FileWriteFailed should carry the reason taken from before the close, even when the close's flush fails too.